Text shapes pass their strings to the SHX parser as GBK bytes. When the user's locale is not GBK, for example on a UTF-8 desktop, converting those bytes to wide text fails. The parser prints "convert error!" and the text measures zero, so Chinese text in shapes disappears. The parser should fall back to reading such bytes as GBK. Bytes that are valid in neither encoding should still fail as they do now.

Today `MkShxParser::localToWide` converts bytes with the user locale's `std::codecvt<wchar_t, char, mbstate_t>`. If the result is not `ok`, or not all input is consumed, it prints "convert error!" and returns an empty wstring. Under a UTF-8 locale, GBK bytes such as C4 E3 are not valid UTF-8, so the conversion fails and the glyphs are lost. The locale alone cannot cover text shapes, because their encoding is GBK no matter what the desktop uses. I keep the locale attempt first, so UTF-8 input under C.UTF-8 still converts as before, and only on failure do I try GBK through iconv, converting to "WCHAR_T". Making GBK the first choice would misread valid locale text, since some UTF-8 sequences also parse as GBK.

For iconv I size the output at one wchar_t per input byte. That is enough, because GBK never yields more characters than it has bytes. I close the descriptor on every path and treat an `iconv_open` failure as "no fallback". I also reject partial conversion: an error return or leftover input counts as failure, and then the old error path runs. The result is trimmed to the wide characters actually written. Tests should check that "A\xC4\xE3" now measures like the UTF-8 form, 6.0. The zero-width case needs bytes invalid in both encodings, such as "A\xFF\xFF". The old test that used GBK bytes to expect zero has to change to match.